Every flow test that drives kelpconf repeats the same raw opening steps: wait for the main window, click the board, open "Program Install", or press Shift+Ctrl+E and confirm to reach "Inherit and Install". Writing media and pointing Install_files at it is a private helper in one test file. These should be shared, so new tests are short and readable and don't copy window and control numbers around.

Right now the install tests open each script with literal commands: wait-transcript "^ready$" 600, clicks on 1500 and 1008, then a wait for window 206. The inherit test instead uses key shift+ctrl+e, answer 4036 ok, click 1096 and a wait for window 204. A file-local UseMedia(bench, media) writes media under bench.work("media") and sets settings["FtpService"]["Install_files"] to the MP folder. I want these steps in the shared bench header. The openers go in a kctest::script namespace of functions that return script text ending in a newline, so a test can still concatenate its own lines after them. That is simpler than adding builder objects or new script commands to the tool. Ready takes a wait in logical seconds. SelectBoard takes a slot and an optional caption regex, where "" skips the caption wait. OpenProgramInstall builds on it, and OpenInheritInstall wraps the template 204 path.

UseMedia becomes a ToolBench member returning testing::AssertionResult, so tests keep writing ASSERT_TRUE. That means the header now needs gtest and mkmedia/MediaWriter.h, and the helper library probably has to link both. The implementation still needs writing, and the per-slot button ids in SelectBoard must produce exactly 1500 then 1008 for slot 0, or existing tests change behaviour. The existing ProgramInstall and InheritInstall tests switching to the helpers and still passing is the main check.